Saving an image to a stream is slow when the destination is an in-memory stream and the image has many rows. Every row goes to the stream as its own small write, so a growing memory buffer may reallocate and copy again and again, which is wasteful on tall images. Saving should issue far fewer, larger writes, so that a memory stream grows only a few times. The bytes written must stay exactly the same for every supported bit depth, for both indexed and direct-colour images, and the headers must be unchanged.

Today `SaveRGBImageToStream` seeks to the start, builds the file header (with a size of 0 that is fixed up later) and the info header with its colour table, and writes each of them. It then walks the rows from bottom to top. For each row, `FillRow` fills one reused buffer of `RowBytes(image.Width, bits)` bytes, and the buffer goes out with its own `stream->write`. On a file stream that is fine, but on a memory-backed stream each small write can force the buffer to grow, so the cost scales with the number of rows rather than with the number of bytes.

My fix is to gather the output into one growing byte block and flush it to the stream only when it reaches a threshold, 64 KiB (`1 << 16`). The block starts out holding the file header followed by the info header and table. Each row is appended to it in its on-disk form, padding included. When the block reaches the threshold I write it and clear it, and I flush whatever is left after the loop. Clearing keeps the vector's capacity, so after the first reservation the block hardly ever reallocates. I reserve room for the headers, plus the smaller of the threshold and the total row data, plus one extra row, because the block can cross the threshold by as much as one row before it is flushed. I considered keeping one write per row and trusting the stream's own buffering, but a growing memory stream is exactly the case where that buffering does not help. I also considered building the whole file in memory, which would double peak memory on large images. A bounded block avoids both problems.

Rows now get appended instead of overwriting a fixed buffer, so `FillRow` becomes `AppendRow`. It resizes the block by `rowBytes` with zero fill and writes the row in place. The zero fill matters in two ways. The packed 1-, 4- and 8-bit path ORs each pixel into its byte, so the bytes must start at zero. It also makes the trailing padding bytes zero. The old code got the same effect from `std::fill`, or from the buffer's initial zeros in the 32-bit case. While I am in there, I move the `Indexed == 1` test for 32-bit images out of the per-pixel loop, splitting it into a palette branch and an `RGBAFromValue` branch. Pixel order and shift arithmetic stay the same, with the leftmost pixel in the high bits. A small `WriteBytes` helper writes the block and clears it.

Edge cases. If the height is zero, the loop does nothing and the final flush writes just the headers, as before. The `rowBytes * image.Height` product only feeds `std::min` for the reservation. `Validate` probably bounds the image size already, but that is worth a check. The final `seekp` to the end and `tellp` for the file size are unchanged, and they still follow the last flush.

Tests should check that the output is byte-for-byte identical to what the old code produced. They should cover 1, 4, 8 and 32 bits, both indexed and direct colour, and widths that need row padding. At least one image must be tall enough to span several 64 KiB blocks, including a row that straddles the threshold, and one image should have a single short row so that nothing is flushed until the end.